The refined calculation takes its material properties from a temperature table. The case itself also carries a resistivity, a heat conductivity and a specific heat. When the case's values are far from the table's, nothing tells the user, so a mistyped case or the wrong material table goes unnoticed.

The refined run should still finish, but it should warn for each of the three properties that differs by more than 20 % from the table's value at the start temperature. The warning should name the property and give both values with their units.

RefinedCalculationRZ already returns a list of warnings next to its status; the test just above this one covers warnings about solidus-distant properties and the end of the table. There is probably no check yet of the case's own resistivity, conductivity and specific heat against the table. I want one warning per offending property, and the run should still end as RefinedStatus::Reached. This is advice and should not stop the run. The text reads: "The case's <name> (<value> <unit>) differs by more than 20 % from the table's at the start temperature (<table value> <unit>)." Values print in a short general format, so 39.9, 399, 1.19e-07 and 1.5e-07 appear as written there.

I measure the difference against the table's value, not the case's, and use a strict "more than". With a table value of 500, a case value of 399 or 601 warns, while 401 and 599 do not. I keep the test rows a step away from exactly 400 and 600, because floating-point arithmetic at the exact limit would make the test fragile.

The test builds a flat table, with the same values at 20 and 2000 °C. That way the start temperature of WorkedRod cannot change which table value is compared. Each row starts from a case that matches the table, so no warning is expected. It then changes a single field through a DataRZ member pointer, so each warning shows up alone. There are rows for specific heat on both sides of the band, and rows for conductivity and resistivity just inside and just outside it. The XY path likely needs the same check, which I still need to look at.